The TFTP session code, and several neighbouring sources (the TFTP packet parser, the address tables and the BOOTP responder), are laid out inconsistently. Some `if` statements and `case` labels put their body on the same line while others break it onto the next. Short functions like the destructor are squeezed onto one line, and long `Report(...Format(...))` calls wrap in different ways. I want these files to follow one formatting style throughout, matching the project's formatter. Behaviour must stay exactly the same. The point is readable code and future diffs that contain only real edits, not layout noise.

In the session table code the layout changes from function to function. `Clear`, `Find`, `FreePlace` and `Remove` put the guarded statement on the same line as the `if`. The `switch` in `Handle` and the one over `files_.Acquire` in `ReadRequest` put each short case body, such as `return BuildTftpError(...)`, right after its `case` label. The destructor is a one-line body. Elsewhere in the same file, the `kDisplayTftpBlocks` check in `Remove` already puts its body on the next line, and the `kTooLarge` case spans several lines. The `fseek error` report in `SendBlock` wraps its `Format` arguments under the opening parenthesis. None of this is wrong, but it is not uniform.

The fix is a single style: every `if` body and every `case` body on its own line, function bodies expanded rather than kept on one line, and long calls wrapped by the formatter's rules within its column limit. I will apply it by running the project's formatter over these sources rather than editing by hand. A hand pass would drift again on the next edit. With the formatter as the reference, anyone can reproduce the result and contributors stop arguing about layout. I considered only touching the files I happen to be working in. But the other TFTP and BOOTP sources have the same one-line `if` and `case` forms, so leaving them would keep the inconsistency I am trying to remove.

The main risk with a pure layout change is accidentally changing meaning. I will not add braces, only line breaks, so each `if` still controls exactly one statement. No `else` is involved anywhere, so nothing can rebind to a different `if`. The `if (Session* free = Find(0))` form keeps its declaration-in-condition and still returns `free`. In the `switch` statements every case keeps its return or `break`, so there is no new fall-through. The `kBad` case still breaks out to the trailing `kInvalidFrame` error in `Handle`, and `kUnspecified` still breaks to the "Unspecified error" text in `TextOf`. Where the formatter rewraps a call, such as the `fseek error` report, the conditional expression in `ParseTftp` that picks `kBad` or `kUnterminatedName`, or the `nodeCount Exceeds` report in `AddNodeLocked`, the argument order and the format strings must stay byte-identical.

Comments and string literals should not be rewritten, only moved. The comment about serving only the last part of the name stays as it is. The constructor with its initialiser list already fits, so it should stay untouched. I also want to avoid reflowing anything that is already compliant, so the change stays reviewable.

The same treatment applies to the packet builder and parser, `AddressTables` (segment and node lookups, `AddNodeLocked`, whose signature now fits on one line), and `BootpResponder` (`BaseName`, `AnswerProbe`, `Handle`, `ReplyDestination`, `Describe`). Other sources in the project probably have the same pattern and still need a look, so the whole tree ends up consistent rather than just these files.

There is no behaviour to test, so the existing TFTP and BOOTP tests should pass with no edits. If any test needs changing, that means I altered semantics. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps single-line `if` and `case` bodies from creeping back in.